Saving a channel list today overwrites the file on disk with nothing kept of what was there before. The same happens when the command-line tools write a file and when a file received from the receiver lands on an existing one. One bad edit or a wrong transfer loses the user's previous list for good. Each of these should first keep a copy of the file it replaces. The editor should also be able to bring a kept copy back as the current document, so the user can check it and save it in place.

In the view, Save hands the pending operations to the document's save and does not pass any place for backups. LoadPath returns nothing, always reads the file named by `path`, and `currentPath()` returns `m_values.path`, the value of the form's path field. The document's load is about to take a separate source, so that a backup can be read as the file it was taken of. The view needs to pass that through. I give LoadPath a `source` that defaults to empty, meaning "the path itself", and it returns false on every early exit. The cannot-open box then names the file actually read, not the document's path.

On top of that I add OpenDocumentFrom: it loads the backup under the current document's path, enters edit mode and marks the document modified, so the next Save writes those bytes in place. I also add ReloadDocument, which re-reads the file on disk. Neither asks the user anything; any confirmation belongs to the caller. `currentPath()` should follow the document's path, because the form field changes while a file is being read. The view holds a BackupStore set through setBackups. Until it is set, no backups are kept, which matches the writer's default.

Save passes `m_backups` on. A backup that fails does not stop the save, so its warning is shown once, in a separate box after a successful save. The transfer options and the CLI helpers get their own stores. Tests should pin down these points: restoring a backup leaves the document path unchanged and the view modified and editing; a refused source returns false and keeps the previous path; a save whose backup fails still succeeds and shows the warning.